The string table currently has two ways in: the public static `s_instance` and an `instance()` accessor that only returns it. Callers mix the two, so it is unclear which is the real entry point. The table should be reached one way everywhere, including tests, with no behaviour change.

`PsItemStringTable` declares `static PsItemStringTable s_instance` and also `static PsItemStringTable &instance()`, which only returns `s_instance`. The accessor is not lazy and adds no checks. Tests reset the table by assigning a fresh object to `s_instance`, so the member is already the real contract and the accessor is redundant. In this file, `reloadListItems_Substance` and `reloadListItems_Inst` both go through `instance()`. I plan to delete the accessor and point every caller at `s_instance`.

I considered the opposite move, keeping `instance()` and hiding the member. That would break the tests' way of resetting the table, so I'll keep the member. The header should get a comment saying it is the process's one table and that tests reset it by assignment.

Removing the accessor means every caller has to move in the same pass: the tone, sampling and DSP widgets, plus the tests. Otherwise the build breaks. There is nothing new to test. The existing drum, DSP and list tests should still pass, and a clean compile proves no call to `instance()` is left.